The test sources for the self-extracting setup don't share one layout. In some files a pointer or reference marker sits against the name (`const char *name`, `Launcher &run`). In others it sits against the type. Call wrapping also differs: some calls break well before a wide limit and others run long. This makes reviews noisy, because any edit tends to reflow nearby lines. I want the failure-case tests and their sibling test files in one consistent style, with the marker on the type and calls filled to the wide column limit. The tests' behaviour and expectations must not change.

The failure tests in this file use the older style. `TakeMessageBox` takes `Launcher &run` and `Entry` takes `const std::string &`. The `Damage` and `Start` structs hold `const char *name`, and the loops bind `const Damage &d` and `const Start &s`. Several calls break early even though they would fit on fewer lines: the `MakeCase(... Packed({Pack(...), Pack(...)}))` calls, the `CreateFileA` in the held-file test, and the final `EXPECT_EQ` on `vt::ListNames`. The rest of the suite already mixes styles, so the layout differs depending on which file you open. That is the problem.

I'm going with the formatter's rules rather than hand edits. That means the pointer and reference bound left, and lines filled up to the wide limit before breaking. The `CreateFileA` line reaching past column 110 suggests a limit of roughly 120. That layout is also what the neighbouring setup tests mostly already use, so matching it costs least. Hand-tidying only this file would fall out of step again on the next run, so I'll let the same configuration run across the sibling test files as well. That covers the write-failure tests (`Entry`, `RawEntry`, `Around`, `SystemText`, `ExpectStopped`), the screenshot and confirmation tests, and the `ClearFolder` thread helper. A couple of changes there go the other way: lines that were already over the limit, such as the "quitter" `MakeCase` and the `entries` vector in `OkGoesOnAndProgressDialogShows`, now get wrapped. That shows the goal is one rule applied everywhere, not simply shorter or longer lines.

The part that needs care is the French message strings. The expected reports are built from adjacent literals split at the `\xE9` escapes, for example "Archive endommag\xE9" followed by "e : nom d'entr\xE9". That split is deliberate. A `\x` escape keeps consuming hex digits, so joining the pieces would let "e" become part of the escape and change the byte. The formatter does not merge adjacent string literals, so those lines keep their breaks. I still need to check that each piece still ends right after its escape. The same applies to `NotWritten` and its "\xEAtre \xE9" pieces.

In the `cases` tables, the "preinstall" entry's name and `BuildPayload(...)` now share one line, while the entries around it keep their own layout. That is fine because aggregate initializers are laid out per element. I will not reorder any entries, because the loops go through the tables in order and report `d.name` and `s.name` in their failure messages.

None of this touches behaviour. The entry names stay the same, including the escaping name `AutoInst_x\..\..\y.exe`, and so do the expected box texts such as "Impossible de lancer ... !", "Erreur CreateProcess 193", and the list `install.exe`, `install.exe.ran`, `setup.zep`. The DPI check still compares `client.bottom * 8` with `57 * MulDiv(10, dpi, 72)`. Only the streamed explanation joins the same line.

For verification, the existing tests are the test. The whole suite should build and give the same results as before. I will also run the formatter again over these files and confirm it makes no further edits, so the layout is stable and stays that way.